While a document shows the question wizard's pages, the edit commands still reach the text hidden behind them. Cut, Paste, Delete and Delete all, from the Édition menu or the toolbar, change that text unseen. Del and Ctrl+A typed in a page's box can go to the menu instead of the box. A search can give the hidden text the focus, so later keystrokes land there. Those commands should leave the hidden text alone and the page boxes should keep their keys. The commands should work again once the text is back on show or another document is active. Quitting with several changed documents should also stop at the first "Annuler".

Right now frmMain builds the Édition menu and the toolbar with no link to what the active document is showing. Couper, Copier, Coller, &Supprimer (bound to Del), Supprimer tout and &Sélectionner tout (bound to Ctrl+A) are always enabled. So are the toolbar's Cut, Copy and Paste. A comment in the menu code says that in the text, Del and Ctrl+A stay the editor's own keys. On a wizard page, though, the focus is in a box such as Question or File_image, and these actions probably act on the RichTextBox behind the page. The search box has a similar effect: Cmd_Find probably moves the focus to the text it searches, and that text is hidden.

I could add a guard to every handler so each one checks whether the text is on show. That would leave the actions enabled and their shortcuts still registered, and I am not sure the shortcuts would leave Del and Ctrl+A to the page's box. The plainer approach is to collect the text commands into m_commandesTexte and enable or disable them all together. That covers the menu entries plus the toolbar's Cut, Copy and Paste. A disabled action neither runs nor claims its key, so the box gets the key and the menu item shows as greyed out.

The state has to follow two things. One is which subwindow is active, which means connecting QMdiArea::subWindowActivated. The other is which page a document shows, which needs a pageAffichee signal from Form1, connected when NouveauDocument creates the document. A texteAffiche helper can answer for the active document, and activerCommandesTexte can apply that answer to the whole list. The subWindowActivated connection adds a teardown risk. mdiArea outlives frmMain's own part of the window and reports its subwindows as they close. The destructor therefore has to disconnect mdiArea from this before that happens. The find command also needs a check so it does not take the focus while the text is hidden.

There are a few edge cases. When there is no active document, texteAffiche should probably be false. A second document showing its text must bring the commands back. Returning to the wizard document must take them away again. Once the wizard finishes and the text is back, Del and Ctrl+A must be the menu's again even when the focus is on a button in that window, not only inside the RichTextBox.

The test EditCommandsLeaveTheHiddenTextAlone pins all this down. It types "garde" into the text and opens the wizard. It checks that Ctrl+A then Del empties the Question box, and it sends the same keys to File_image. It runs a search for "garde" and checks that the focus stays on File_image. It selects all the hidden text, puts "collé" on the clipboard, triggers Couper, Coller, &Supprimer, Supprimer tout and the toolbar's Cut, and expects the text to still be exactly "garde". Next it opens a new document and expects &Supprimer to be enabled, goes back and expects it disabled, and finishes the wizard. At that point the text should start with "garde\n\"". Last, with the focus on Command_ajouter_questions, Ctrl+A and Del should empty the text. This test needs QClipboard.

I am also adding QuitStopsAtTheFirstCancel. It makes two changed documents and answers vbCancel first. It expects mnuFileExit_Click to ask only once and both documents to stay open. That way the queued vbNo is never used, and no document is dropped after a cancel.